The shared two-lane tanh used by the DSP kernels sits on the critical path of kernels that feed its result back at the next sample. Today it builds tanh from an exponential with a long polynomial and then a division, so each sample waits on a long chain of dependent operations. We want a tanh with a noticeably shorter dependency chain that keeps near full double precision across the whole range. It must still return exactly ±1 for large inputs, ±1 for a NaN lane, and keep the input's sign, including for negative zero.

Right now fastTanh strips the sign bit, clamps |v| at 22, and computes t = expm1(2|v|). It splits 2|v| into k ln 2 plus a remainder r with |r| ≤ ln 2 / 2, using the 0x1.8p52 rounding-shift trick so the low mantissa bits of the shifted value carry k. It evaluates a Taylor polynomial to r^12 in Estrin form, scales by 2^k by building the exponent bits from those low bits, and finishes with t / (t + 2) before ORing the sign back in. Estrin keeps the polynomial's depth reasonable. But the chain is still range reduction, then the polynomial tree, then the scale-and-subtract, then the dependent t + 2, then a division. For kernels where the output feeds the next sample, that whole chain sets the cost.

The expensive part is the large reduced range, which needs a degree-12 polynomial. I plan to reduce much harder instead, against a table. I round 32|v| with the same rounding-shift trick, so a0 = j/32 and d = |v| − a0 satisfies |d| ≤ 1/64. The subtraction is exact because j/32 is exactly representable and close to a. On that tiny interval an odd series d − d³/3 + 2d⁵/15 − 17d⁷/315 is enough, with truncation below 1e-16. The table holds tanh(j/32), and the addition theorem (T + t)/(1 + T t) combines the two parts. That keeps one division but drops the exponent reconstruction and most of the polynomial. The index comes straight from the low bits of the shifted value masked with 0xfff. I considered keeping the exp route with a shorter polynomial, but the expm1 range reduction cannot get |r| small enough without its own table, and then the t/(t+2) step still follows it.

The clamp moves to 20, where tanh is already 1 in double precision. So the table needs entries for j = 0 through 640, 641 in total, with the last set to exactly 1. Then 32 × 20 = 640 indexes that entry with d = 0, and the result is exactly 1. A NaN lane fails the a < 20 comparison, takes the clamp value, and yields ±1 as before. Zero gives index 0, table 0, t 0, so the magnitude is 0 and the sign OR keeps −0. Rounding ties in the shift round to even, but |d| stays ≤ 1/64 either way, so the series bound holds. The mask 0xfff covers 640 comfortably.

The table needs a definition in a source file, filled once at load time from std::tanh, and the header needs <array>. I should check whether any kernel might call fastTanh during static initialisation of another translation unit. If one does, it would read a zero table, so initialisation order probably needs a look. The comment above the function also has to describe the new method.

A test should sweep |v| densely over [0, 20] and compare against std::tanh in ulps. It should hit exact multiples of 1/32, the half-step midpoints where d reaches ±1/64, and values just below and above 20. It should cover large values, infinity, NaN in one lane with a finite value in the other, negative inputs for symmetry, and −0 for the sign bit.